Shapes bypass the display manager and draw straight onto the window. Now that characters are queued and drawn together when a frame is shown, a shape lands in the wrong order relative to the characters around it. Shapes must stay in call order with the characters and give the same picture whether drawing is batched or not.

Right now Shape::draw fetches the sf::RenderWindow from DisplayManager, checks it is not null, builds an sf::CircleShape, and calls draw on the window directly. DisplayManager is about to queue characters in a batch and flush them when the frame is shown. Once that happens, a circle drawn straight onto the window reaches the screen before every character queued ahead of it. A flush before each shape would fix the order but defeat the batching. So the shape should go through DisplayManager, which can queue it or draw it immediately. I plan to keep the null-window check with its log message, pass the circle to display.drawShape, and drop the RenderWindow include. Shape then only needs a const DisplayManager.

drawShape still needs a look on the DisplayManager side: in batched mode it has to hold the circle's place among the queued cells, and with batched_drawing:false it has to draw right away. A test should draw a shape between characters that overlap it and compare the batched picture with the unbatched one. Read-backs need a flush first, which the window test helper now does.